Translucent shapes drawn on a screen size their per-pixel coverage work by the renderer's viewport and the shape's own bounds. Nothing ties that work to the pixels the output actually has. When a viewport is set far larger than the window, or starts before the window's corner, a huge translucent shape makes the library gather coverage over a vast area that is never shown, and it pays the time and memory for it. Translucent drawing under such viewports should cost no more than the visible output. It must still blend every visible pixel exactly once, matching the opaque shape.

When `Target::open` sets up blending for a shape, it takes the shape's extent and widens it by two units on each side for stroke rounding. It then clamps that extent to the target's own bounds, `m_minX`/`m_maxX` and the Y pair, scales it into output pixels with `outputScale`, and passes the result to `coverage().begin`. For a screen those bounds come from `SDL_GetRenderViewport`, so the region is as large as the viewport. The renderer clips to the real output only later, when pixels are drawn. With a 900000-pixel viewport and a circle of radius 600000, the coverage region reaches hundreds of thousands of pixels on each axis even though the window is tiny. A viewport placed at negative x and y has a smaller version of the same problem: the strip before the window's corner is gathered and then thrown away.

The cause is that the region is measured in viewport coordinates, while the only pixels that exist are the output's. I need the output rectangle expressed in the same frame the coverage uses: output pixels counted from the viewport's corner. That corner sits at the logical presentation's offset, `shown.x`/`shown.y`, plus the viewport origin times the combined scale. The output then spans from minus that corner to the output size minus that corner. I'll fold this into the existing helper by turning `outputScale` into something that returns the scales and these bounds together, as `outputView`. The scale computation is unchanged. Bounds default to effectively infinite when `SDL_GetCurrentRenderOutputSize` fails, so the region is then limited exactly as it is now. When there is no logical presentation, `shown` has to be reset to zero, because a failed or disabled query shouldn't leave a stale offset behind.

Another option is to shrink `m_minX`/`m_maxX` to the visible area. Those bounds are in coordinate units and probably feed other parts of `Target`, and mixing output clipping into them could change how non-blended drawing clips. Clamping only the scaled doubles just before `coverage().begin` keeps the change local: the region can only get smaller, never larger. The existing `max(0, floor - 1)` and `ceil + 1` margins still apply on top of it.

Because the helper needs the viewport, the `SDL_Rect viewport` declaration moves out of the screen branch to function scope. For non-screen targets it stays zeroed, so there the corner is probably just the presentation offset. That part needs a look to confirm it matches how texture targets are set up. The `width <= kGFXMaxCoordinate` guard stays as it is, so a viewport beyond that limit still skips gathering. Edge cases are a viewport entirely off-screen, where right can fall below left and the region collapses, and fractional logical-presentation offsets, which are handled in doubles and then floored and ceiled.

Tests should add a filled circle large enough to cover the whole screen. They should also add two views: one with a viewport far larger than the screen, and one whose origin lies before the screen's corner. Each must keep the property the suite already checks, that a translucent shape blends each pixel exactly as often as the opaque one covers it. With the viewport at (-20, -10), the single reference point at (10, 10) probably lands off the output, so the reference picture would be empty. A second point at (30, 20) makes sure one blended pixel shows under every view.

These tests lock down correctness: no missing or doubled blends at the output's edges after clamping. They also keep the huge-shape case inside the visible area instead of a viewport-sized one.